The scene budget that decides when to split work into a new driver scene is far too pessimistic. It counts every per-primitive and per-bin record twice, as if each allocation could waste a full copy of itself at a block's end, so scenes split much earlier than the driver's 36 MB memory needs. The fragment-state estimate is also stale: the jit context is about 33 KB, not 31 KB. The bounds should follow what the driver actually allocates, so scenes hold as many primitives as they safely can.

Right now SceneBudget charges 96 KB per draw, 2 × 1152 bytes per primitive, 2 × 2 × 10 bytes per primitive in each bin, and 2 × 288 bytes per bin against a 32 MB limit. The comment explains the doubling: an allocation that does not fit the rest of a 64 KB block leaves that rest unused, and that rest is at most the allocation's own size. That worst case only matters for large allocations. For a record of about a kilobyte or less in a 64 KB block, the unused tail is under 2 % of the block, so doubling overstates those costs nearly twofold.

I want to keep the doubling only where it is earned. A draw's fragment state and constants stay under 40 KB, so 2 × 40 KB still covers a block end it leaves behind. For the small records I work out the real sizes and add 2 %. The primitive setup record is 16 bytes, then values and gradients for the position and up to 16 inputs (3 × 17 × 16), then up to 8 plane equations of 24 bytes, which comes to 1,040 bytes with alignment; I round that to 1088. Each bin a primitive may touch gets a state and a command, budgeted at 20 bytes. A bin's partly filled command block, 29 commands in 280 bytes, rounds up to 300. The note on the 64 MB sampled-resource limit stays as it is.

Anything that computes scene capacity from these constants, and any tests that hard-code expected split points, probably needs a look. A test should pin down that a scene of the largest setup record, with 16 inputs on a many-bin target, still fits the driver's limit under the new bounds. It should also check that the budget splits at the expected primitive count for a few target sizes.